Live preview on Windows gets no frames. The camera posts each frame as a message to a small hidden window, and our background reader waits for those messages. But the window is created on one thread and read on another. On Windows, a window's messages can only be read on the thread that created it, so the reader never sees a frame. This matters more now that live view can open several cameras at once. Frames should reliably reach the reader for every opened camera. A failure to create the window should still produce the clear "could not make a window for the frame messages" error.

Today the preview object holds a `MessageWindow window_` member, so the window is created on whichever thread builds the object. The start routine checks `window_.Get()` for null. It then starts `reader_` running `Read()` and passes `window_.Get()` to `Ovilux_CallBackPreview`. `Read()` loops on `OviluxWnd_GetMessage(window_.Get(), ...)` from the reader thread. Because Windows ties a window's message queue to its creating thread, that loop waits for messages that never reach it.

I could keep the member and marshal messages across threads. It is simpler to let the reader own the window. `Read` builds a local `MessageWindow`, reports its handle back through a `std::promise<OVILUX_HWND>`, and then loops while the handle is non-null and `stopping_` is false. The window is then created, read and destroyed on the same thread. The start routine waits on the future before calling `Ovilux_CallBackPreview`, so the handle is valid when the camera gets it. The promise lives on the caller's stack and is captured by reference. That is fine because `set_value` happens before `get()` returns, and `Read` never touches the promise afterwards. The `window_` member goes away.

One edge case changes. If the window cannot be created, the thread has already started, so I return false with a joinable `reader_`. The loop condition makes the thread exit at once. Still, whatever stops or destroys this object has to join `reader_` on that path, and the stop and destructor code needs a look to confirm it does. A test should show that frames actually reach the reader on Windows, ideally with more than one camera. It should also show that window-creation failure still reports the complaint and shuts down cleanly.